Three places in the text-reading code each carry their own hand-written loop for skipping ordinary bytes: line splitting, UTF-8 decoding and the CP936 check. They use different techniques, and only line splitting uses 16-byte SSE2 loads where the processor has them; the other two go eight bytes at a time. Each copy has its own tail handling to get right and to test. I want one shared, well-tested way to find the next line end and the next non-ASCII byte, so every reader gets the same speed and the same correctness at block boundaries.

This file finds line ends through NextByteBelow14. With SSE2 it compares 16 bytes against 13 using an unsigned min. Without SSE2 it falls back to an eight-byte SWAR test, HasByteBelow14, and it finishes byte by byte in both cases. Because "below 14" also catches tab, vertical tab, form feed and the other control bytes, ForEachLine has to re-check each hit and continue unless it is NUL, CR or LF. The UTF-8 decoder has its own AllAscii8, and the CP936 check has an inline memcpy loop against kHighBits. Both of those move eight bytes at a time, and the CP936 check steps past a trailing ASCII byte by hand.

I plan to put the scanning in one header, platform/ByteScan.h, with bytescan::FindLineEnd and bytescan::FindNonAscii. Each takes a string_view and a start position and returns the first matching position, or the size if there is none. Keeping the SSE2 and fallback paths in one place means the CP936 and UTF-8 callers get 16-byte blocks too. I am not copying the intrinsics into each caller, because that would bring back exactly this duplication. FindLineEnd has to stop only at NUL, CR or LF, not at every byte below 14. ForEachLine then loses its continue branch and becomes a single for loop that calls FindLineEnd from pos. The NUL, CRLF and begin bookkeeping stay as they are. The SSE2 include and cstdint go away here, and cstring goes from the other two files.

There are a few edge cases. After a CRLF the increment can leave pos equal to size, so FindLineEnd must return size for a start at or past the end. Bytes at or above 0x80 must never count as line ends, which is why the unsigned comparison matters. In the CP936 walker, pos now jumps straight to the next lead byte of 0x80 or above, or to the end, so the single-byte step goes away. The UTF-8 loop now calls WellFormedUtf8Length only on non-ASCII positions.

For tests, I want line ends, NULs and a stray tab, vertical tab or form feed placed at every offset across several blocks, including the very last byte. The CP936 FirstUndecodable test's ASCII runs should reach past three 16-byte blocks, so I'm raising the run bound to 50 and updating its comment to say "a block at a time".